The airblow jet calculation refuses calls for reasons that protect nothing. It demands that `VelCurvePoints`, `ProfilePoints` and `ProfileCapacity` be in range even though it never sizes a write by them. It also applies its own upper bounds (`kMaxJetCurvePoints`, `kMaxJetProfilePoints`) to counts the window already validates.

The engine should refuse only a call whose arrays cannot hold the points it will actually write, and it should do so before writing anything. Every other count should be taken as it comes. This matches how the consumption and booster calculations now treat their counts.

Today `Calc` first runs `OutputFits`. It checks each of the four declared counts with `CountWithin` against a bound from the limits header. It holds `CurvePoints` against the pressure curve arrays, and `VelCurvePoints` against the velocity curve arrays. It holds `ProfilePoints` against the three pressure profile arrays, and `ProfileCapacity` against the three velocity profile arrays. Once `CountProfilePoints` has given `nProfile`, it also requires `ProfilePoints` and `ProfileCapacity` to be at least `nProfile`. The writes themselves use only `CurvePoints` for all four curves and `nProfile` for all six profile arrays.

So most of these checks guard nothing the engine does. The velocity curves are protected only indirectly, through the rule that `VelCurvePoints` be at least `CurvePoints`. A caller who declares a profile count one short of 153, with arrays that hold 153, is refused. So is a caller whose arrays are large but whose count exceeds an engine bound. Those bounds duplicate validation the window already does.

I mean to drop the up-front check and the header it needs. After `nProfile` is known, I will hold `CurvePoints` against the stored length of all four curve arrays and `nProfile` against all six profile arrays, and refuse on either failure before `Consumption` writes anything. I could instead have kept the declared counts and just loosened their bounds. But that keeps refusing on values the engine never reads, and it keeps the velocity curves guarded by the wrong number. Pairing each array with the count that actually fills it is simpler and exact. The consumption and booster engines are being changed the same way, so their own tests need updating too.

The edge cases sit around `CurvePoints` below 1. A negative count writes no curve points and gives a finite step, so the call should succeed. That holds even for `INT32_MIN` with zero-length arrays, as long as `ArraysHold` treats a count below 1 as fitting, which I should confirm. A count of 0 is different: the curve step is L / 0 and faults. That fault comes after the consumption and section distances and pressures are written, and before any array or `ProfilePoints` is. So "no curve points" cannot stay in the nothing-written table. It needs its own test that checks the consumption, `SectionDist`, `SectionPress` and the untouched `ProfilePoints`.

In the refusal table I will keep the rows where some array really is a point short and drop the row that is short only in a declared count. The far-field row should be short in its arrays, not its count. In the counts test, the rows that are short in a count alone now succeed. These include a velocity count of 9 or `INT32_MIN`, a profile count of 0 or `INT32_MAX`, and a capacity of `INT32_MIN`. Only arrays too short for the points stay refused. Large allocations of 250 000 points should pass with no engine bound.

For successful rows I want the near-field values pinned: `ProfilePoints` becomes 153, `SectionPress[2]` and the last profile point `pp[152]` equal P0 of 0.5, and the last curve point does too when any is written. Every array's guard must stay intact from its written length on, with `std::max(curve, 0)` as the curve length, which needs `<algorithm>`. Refused rows must still leave the output record byte-identical and every array untouched.